HeadlessAdditions keeps a reference to the HeadlessUi it is constructed with. If a test later installs a different UI backend, the old one is freed, and the additions then read a dangling backend. They should always work against whichever headless backend is currently installed.

Today HeadlessAdditions takes a HeadlessUi& in its constructor and stores it as ui_. IsLoaded compares the panel against ui_.Panel(), and DropFile forwards to ui_.SelectMenuItemWithFile. HeadlessShell builds the HeadlessUi, installs it with InstallUiBackend, and then passes *ui_ to the additions. The additions are installed separately through InstallPanelAdditions. A test that installs a new backend therefore frees the object the additions still point at. I could make the shell push a new reference whenever the backend changes, but that puts the burden on every caller. It is simpler to drop the stored reference and look the backend up on each call. CurrentUiBackend() gives the installed backend, and I dynamic_cast it to HeadlessUi.

The edge cases are a missing backend or one that is not headless. In either case the cast yields null, IsLoaded returns false, and DropFile returns false instead of crashing. Since IsLoaded no longer depends on any member, it becomes static. The constructor becomes default, so HeadlessShell has to construct the additions without an argument. A test should replace the backend after the shell is built. It should then check that IsLoaded, reached through the public override methods that use it, and DropFile act on the new backend. It should also check that both return false when no headless backend is installed.